The fallback that turns (0, 0, 1) onto forward, used when forward and up give no basis, exists only inside the scripting binding Quaternion_INTERNAL_CALL_LookRotation. Native code that needs the same look rotation has no way to reach it. It should be available as a reusable math routine, and the binding's behaviour must stay the same.

Today Quaternion_INTERNAL_CALL_LookRotation first tries LookRotationToQuaternion. If that fails, it takes the magnitude of forward and, when the magnitude exceeds kMinimumLookLength (the float nearest 1e-5), builds a Matrix3x3f with SetFromToRotation from Vector3f::zAxis to the normalised forward and converts it to a quaternion. Otherwise it logs "Look rotation viewing vector is zero" and returns identity. I'm moving the fallback into the math module beside LookRotationToQuaternion and keeping that function's contract: it returns a bool and leaves result untouched on failure. The binding keeps its logging and its identity return. The constant moves along with the fallback, and the test is written as !(length > kMinimumLookLength) so a NaN length still fails.

The binding seeds result with identity before the call, so it behaves exactly as before. The header comment needs to say that the roll is arbitrary and that the function fails when forward is not longer than 0.00001. Tests should cover four cases: a normal basis, where forward and up are parallel so the fallback turns zAxis onto forward, a zero forward that returns false with result unchanged, and a NaN forward.